Copying back-end rows into a keystore's RAM cache is written out by hand inside the cache-coherence code, once for id rows and again, with its own batching and zero-row check, for vector rows. Any keystore should be able to refresh its own cache copies of given keys, in the same way for both kinds of row.

Today CacheCoherence::FetchRowsIntoCaches calls an anonymous helper, CopyVariableIntoCache, for the id store. For the vectors store it runs an inline loop of its own. Both split the keys into kFetchBatch slices and take HoldCacheWrites(index) for each batch. They read through BatchGetVariableImpl or BatchGetItemsImpl, sort the keys into found and absent, cache the found ones, and drop the absent ones when drop_absent is set. A variable value counts as absent when it is empty. A fixed row counts as absent when its first up to 16 bytes are all zero, because a stored row starts with a random IV.

I want one Keystore::CopyIntoCache(index, keys, drop_absent) next to HoldCacheWrites. It branches on GetBackingStoreType() == VECTORS for the fixed-row path. It returns at once when no cache is attached. It works on cache_entry_ directly instead of going through cache_view(), and it uses its own kCopyBatch. The read and the copy must both stay under the lock, so that a write made meanwhile is not undone. The header comment in CacheCoherence needs updating too.

Tests should pin down three things: absent keys are skipped without drop_absent and dropped with it, an all-zero vector row counts as absent, and key counts that span more than one batch are handled.